Two test fixtures each carry their own copy of the same setup: they point HOME and XDG_CONFIG_HOME at a temporary directory, restore them afterwards, and provide a `daCapo` helper that resets the windows and refills the cover page. One is the technical report fixture and the other is the printed-pages fixture. Since the copies are identical, a fix to one can silently miss the other. They should share one setup, and each test should keep behaving exactly as before.

Today `RelazioneTecnica` derives from `AmbienteCalcolo` and overrides `SetUp`. There it saves the old HOME, sets HOME and XDG_CONFIG_HOME inside a `QTemporaryDir` member, calls the base setup, and then calls `copertinaCompilata()`. `TearDown` puts HOME back and unsets XDG_CONFIG_HOME. `daCapo` calls `ambiente::ripristinaFinestre()`, reruns the base `SetUp`, fills the cover page, and clears `messaggi`. `PagineStampate` repeats all of this almost word for word. The one difference is that its `SetUp` does not fill the cover page. So if I pull everything into a shared `CasaDiProva` fixture, I have to decide whether that fixture's `SetUp` fills the cover. If it does, the pages tests start from a filled cover, and that is probably harmless because their cases call `daCapo` anyway. I still need to check that no pages test counts on an empty cover.

I'll put the shared base in a header under the report tests and include it in place of `ambienteCalcolo.h`. `RelazioneTecnica` will keep only its window accessors and `percorso()`. `PagineStampate` becomes a plain alias, because nothing else is left in it. I could have made one fixture inherit the other, but that would tie the pages tests to report-specific helpers. One thing to keep: `TearDown` must still unset XDG_CONFIG_HOME instead of restoring an earlier value, exactly as both copies do now. The check for the new base is simply that both suites still pass, which shows HOME still lands in the temporary directory and the report path still resolves there.